Screen readers get nothing useful from the health badge on this screen. It paints its label and colour itself, so assistive technology cannot identify it as text. It should be announced as static text, like the app's other custom-painted labels and badges, so users relying on accessibility tools can read the disk-health status.

HealthBadge is a plain QWidget that paints its own label in a custom colour. Nothing tells the accessibility layer what it is, so it probably shows up as a generic, unnamed element. The project's other self-painted text widgets, such as TextLabel, Badge, FittedLabel, TextLine and HealthLine, are being tagged through the shared design::accessibleTraits helper. I'll do the same here, giving the badge the StaticText role in its constructor, next to its object name and size policy. A hand-written QAccessibleInterface for one badge would duplicate what the helper already centralises.

I still need to check how the name is derived when none is supplied. HealthLine sets a name lambda over palette_.label, but here I'm setting only the role. setHealth may need to call design::accessibleNameChanged so that label changes are announced, the way the other label setters do. A test should confirm that the badge's accessible interface reports StaticText and that its name matches the current health label.